Opening a large keyed table, such as an account with a million movements, is slow before anything appears. Opening counts every row up front, even though the first screen only needs to know whether there is any row at all. Reading a block of rows near the first screen can also force every key to be read. The first showing should be quick no matter how big the table is. The full count should be paid only when something actually asks for it. The row count, positioning and editing must behave as before.

Today `KeyedRows::open()` runs a `count(*)` over the selection and sizes `m_slots` to that count. It does this before anything is shown. `DataSet::open()` then asks `recordCount()` twice, only to decide whether the current row is -1 or 0 and whether it sits at eof. On a big table the count is the cost. What the opening really needs is whether any row exists. A `select exists (...)` over the same selection answers that, and sqlite can stop at the first row. I keep `m_maxKeyAtOpen` as it is and store the answer in a new `m_empty`, with an `isEmpty()` accessor for the data set to use.

The count itself moves behind `count()`, which fills `m_slots` on first call and sets `m_counted`. An empty table starts counted, because `m_slots` is already empty. The same holds for `m_firstRowsRead` and `m_allKeys`. This means `count()` is no longer const. Any const caller will need a look, and `extremes` is one I should check. Some places index `m_slots` directly rather than through `count()`: `knowKeysTo`, `insertRow` and the reserve in `readAllKeys`. Each must make sure the count is taken first, otherwise they touch an empty vector. The cheapest way is to call `count()` at their top.

`fetchBlock` has the second trap. It calls `knowKeysTo(end - 1)` for the whole block. When the block reaches past the keys read so far, that can end up reading every key. I would rather call `knowKeysTo(row)` only for the row that is actually wanted. The block is then clamped to the count, to `Block`, and to `m_keys.size()`. Neighbours whose keys are not yet known are simply left for a later fetch. The loop bound then collapses to `end`, and the duplicated `std::min` goes away. A comment should say why.

The test should cover several cases. An empty table opens with current -1 and eof, without counting. A non-empty table opens with current 0 and gives the correct count when first asked. Fetching a row inside the first known keys must not read all keys. Locating a far row after a fresh reload must still land correctly. Inserting a row before any count was taken must still put it in the right place. The measurement program should time the account connection opening separately, and should reload before the locate so that the locate pays for its own key reading.